A caller that needs both the surface of a quadrant and its development walks the surface twice. That means the surface is computed, and counted, two times for every quadrant. It should be possible to get the surface, written exactly as CalcSurfQuadrant writes it, from the same walk that lays the development. The surface would then be computed once.

Right now developQuadrantElements builds a TSurfaceWalk and calls walk.begin(). It then lays elements 0 through n + 2 and hands each one to `each`. CalcSurfQuadrant builds its own walk for the same quadrant to write the TSurf2PointArray. A caller that wants the surface and the development therefore runs the walk twice. I'll pull CalcSurfQuadrant's body out into a surfaceInto(walk, extents, surf) that takes a walk not yet begun. That function needs the system parameters, so TSurfaceWalk gets a params() accessor. developQuadrantElements then gets an optional `surface` pointer, defaulting to nullptr so existing callers don't change. When it is set, surfaceInto begins the walk and writes the surface, and the extents go into a local box that is thrown away. When it is null, walk.begin() runs as before.

I prefer this to having the caller pass in a walk, because the walk type stays internal to this header's users. The surface has to be written whole before any element is laid. If surface computation fails, it fails the same way CalcSurfQuadrant does, before `each` is called at all. A test should check that the surface written this way equals what CalcSurfQuadrant writes, and that the developed elements and min/max are the same with and without `surface`.